Uninstalling a product that has no Start menu group of its own does the wrong thing. Such a product's uninstall entry names the Programs folder itself as its group. After its links are deleted, the uninstaller tries to remove that folder. If the Programs folder happens to be empty, the user loses it. The uninstaller should still delete the product's links and remove a product-owned group once it is empty. It should never remove the Programs folder, even when empty, and it should log that the folder stays.

Today RemoveProgramGroup deletes each listed link, trying both the .LNK and the .URL form, and then calls RemoveDirectoryA on the group without any condition. That is correct when the group is a folder the product created. It is wrong when UninstallStartmenu names the Programs folder directly, which is what a product without its own group records. RemoveDirectoryA removes only an empty directory, so an empty Programs folder is simply deleted.

The file removal already has a guard for system folders, MayRemoveTree, and an existing test checks that the system folders are not removed as a whole. I want the group removal to go through that same check rather than a separate comparison against the Programs path. One rule is easier to keep consistent. When the check refuses, I log that the folder is a system folder and stays, so the run log explains why nothing happened. I still need to confirm that MayRemoveTree recognises the Programs folder when it is redirected through the shell-folder support the tests use, and not only the real one.

The test runs two cases in scratch folders, with the programs, desktop and common folders redirected. In the first case the link sits in its own "Test App" group. In the second it sits directly in the Programs folder. Both do a files-only removal. Both expect the job to end and the Programs folder listing to be empty. The own-group case proves the group folder itself went; the other case leaves the Programs folder in place. On the desktop, only the product's link goes and Other.LNK stays.